A conversion whose output is a folder can today be pointed at a folder that contains one of the run's input files, even through a link. Making the output replaces the folder, so the input is lost. The run should refuse such a setup before converting anything, the same way it already refuses an output that is the input file itself.

The conversion run check only compares file identities: an output with the same identity as an input stops the run. A folder output replaces the whole folder, though, so any input anywhere beneath it goes too, and an identity comparison never sees that. I need a POSIX FolderHolds(folder, path) to sit beside the Windows one. It returns false unless `folder` stats as a directory. It then resolves `path` the way the system would: RealPath when the file exists, else the real path of the folder where EndOfLinks would create it, plus the name. After that it walks up with FolderOf, comparing st_dev and st_ino against the folder.

I use device and inode rather than string prefixes, because links, bind mounts or differing spellings would defeat a prefix test. The walk stops at "/" or when the resolved path is empty. A missing parent folder gives an empty resolution and so false. Tests should pin down a folder holding an input directly, one holding it a few levels deep, one reached through a symlink, and a non-folder returning false.